The panel tests keep private copies of shared test knowledge. The expected bytes of the HID reports (attach, monitoring on and off, channel status) are written out by hand in the panel helpers. The step that lets queued messages run before checking is also a panel-only helper. Other suites that check reports or posted messages have to copy these again, and the copies can drift from each other. I want one shared description of the report bytes and one shared way to flush posted messages. The fixture name should also say what the panel tests run against. Every panel test must pass unchanged, with the same report text.

Today the panel test helpers build the expected reports byte by byte. `attachBytes`, `monitoringBytes` and `channelStatusBytes` each fill a 27-byte vector at fixed offsets, and a small `hex` function formats bytes through `snprintf`. `describeReport` compares each recorded report against these. It names them "attach", "monitoring on", "monitoring off" or "status xx yy". Anything else falls back to "bytes" followed by the hex. Next to this sits `deliverPostedMessages`, which posts a marker with `MessageManager::callAsync` and pumps until the marker has run. Every panel test that sends an action message, or lets the groups announce levels, calls it before checking labels or property writes.

The byte layouts are protocol facts, not panel facts. Any suite that checks what reaches the device needs the same frames, so they belong in one shared support header. I plan to add `support/GoldenReports.h` with `golden::attach`, `golden::monitoringOn`, `golden::monitoringOff`, a `channelStatus(flags, rate)` builder, the flag and rate indices, and a `hexText` formatter. `describeReport` then reads the flag and rate bytes at those indices and rebuilds a status frame from them. If the result matches, it reports the two values. The golden type is probably a fixed array, so a small `asSent` helper converts it into the vector form the simulator records. I could keep the local builders and only change their call sites, but that would leave two sources of truth.

Flushing posted messages is the same kind of general need. I will move it out of the panel helpers under the name `flushPostedMessages`, probably beside `pumpUntil` in the shared support code, and rename the calls in every panel test file. The old version used `ASSERT_TRUE` inside a void helper, which only leaves the helper and not the test. When I write the shared version I need to check whether it should keep that behaviour or report the failure more plainly.

Alongside this, the fixture becomes `PanelInWindow`, so the name says what the panel is set up in. That touches every `TEST_F` in the panel suites: level and fader tests, settings and factory-default tests, and the attach, detach and read-back tests. The bodies stay as they are apart from the flush rename. The fixture's `SetUp` and its declaration in `PanelFixture.h` have to move to the new name at the same time, or nothing compiles.

The edge cases are in `describeReport`. Before, an empty report printed just "bytes", because the loop added nothing. The new code has to keep that, so it appends a space and the hex only when bytes are present. The status check must stay strict: a frame of the right size passes only if every other byte also equals the golden template. `hexText` over the two values has to produce the same "05 20" spacing the tests already expect. Otherwise lines like "status 05 20" in `AnAttachFollowingAnAttachSendsEachSwitchOnce` or `ReadBackBringsTheInputToTheOutputsRate` would break. The "(not output report 0)" prefix logic does not change.

Since the panel tests must behave exactly as before, the existing suite is the main check. Every expected report line and every label check after a flush should pass untouched. It is still worth having a direct test in the shared golden support. It should confirm that `channelStatus` places flags and rate at their indices and that `hexText` gives lower-case, space-separated pairs. That way later protocol edits fail close to the table rather than deep inside panel scenarios.